When a report contains a number that is not finite, the error information closes with a fixed warning that blames overflow in the model data and never says how many such values there are. The warning should give the count of non-finite numbers across the three reports. It should also use the program's translatable text rather than a hard-coded English sentence, so users can judge the extent of the problem.

Today BuildReports appends kNonFiniteWarning after the accuracy lines whenever num.nonFinite is above zero. That constant is a fixed English block saying some values are not finite because of overflow in the model data. It ignores the count that num.nonFinite already holds. It also bypasses the text table T() that the other error lines use, and its claim about the model data is wrong: the overflow comes from the arithmetic. I am replacing it with T().setupNotFinite, the count formatted by FormatInt, and T().detailEnd. I am also dropping the constant from the header, since nothing else should need it, though a quick search should confirm that.

The test has to stop looking for the literal "NOT FINITE". On a clean solve it should check that setupNotFinite is absent. After setting XB[0] to NaN, it should check that errorText ends with that line and a count of 3. The goal row's value appears in the rows report, in the goal analysis and in the residual figures. The residual total and maximum stay finite, because the maximum keeps the largest finite residual.